A toast shown for one screen stays on top of the topmost window after that screen goes away. If a screen shows an error toast and the user leaves it, the message keeps floating over whatever screen comes back, until it fades out. That is misleading. A toast should belong to the screen whose view it was shown on. When that screen's view is taken out of the window, or is destroyed, the toast should disappear at once.

Today `showOnView(QWidget*, float delay)` ignores its view argument completely. It adds the label to `windows.last()` and runs the fade-in, stay and fade-out animations. The header even says the view is not used. So nothing ties the label's lifetime to the screen that asked for it. Only the fade-out ends it, and that happens after the class-wide stay time, 3 s unless `setDelay` changed it, or after the given delay.

I want a small QObject helper, parented to the label so it dies with the label. It holds QPointers to both the screen view and the label. It connects the view's destroyed signal to the label's `deleteLater`. It also installs an event filter on the view. On `QEvent::ParentChange`, if the view's `parentWidget()` is now null, it hides the label and deletes it later. Checking for a null parent, rather than any parent change, means that moving the view under another parent does not count as leaving. I only attach the helper when the view is non-null, so callers that pass nullptr keep today's behaviour.

The running animations already capture the label as a QPointer, so an early delete should be harmless to them, though that deserves a check. The header comments need updating to say the view now matters. A test should pin down three things. Unparenting or destroying the view removes the toast before the stay time ends. Reparenting the view to another widget keeps the toast. A null view leaves the toast to fade as before.